Page 11 (基準との差) puts its "why there are no rows" words in the first cell of a second grid row when there is no baseline, it cannot be read, or nothing differs. That cell is too narrow to read them, so they are hard to see. With no rows, the grid should show only its heads, and the explanation should appear above it. The CLI diff output should still print those words under the heads in its text and CSV.

Today, when there are no rows, DiffSection::RowCount returns 2, and CellText puts Message() into the section column of row 1. The form then reaches into that cell through CellText(kSectionColumn, 1) to copy the words into the notice, but only after repeating the no-rows condition itself. I want RowCount to return 1 when there are no rows, and CellText to stop special-casing that row. I also want Message public and returning "" whenever there are rows. Then the form can add the words to the notice whenever Message is non-empty, without copying the state test. This is cleaner than keeping the fake row and hiding it in the grid only.

The CSV writer builds from GridRows, so it would lose the words. It needs to add a row holding the message under the heads when only the heads come back. The text writer probably needs a look too. A test should check every outcome, including kCompared with empty Rows: GridRows has size 1 and Message is non-empty. With real differences, the row count is Rows plus one and Message is empty. The exact CSV and text of an unchanged diff should also be pinned.